Text that comes from outside the app, such as receiver names reported by devices, the saved place name, geocoder messages and the gain readout, goes straight to the UI. Odd content like "##", broken UTF-8 or characters the fonts lack can cut off a label, garble it or measure wrongly. Such text should always display readably and the same way on every screen that shows it.

In the receiver panel, receiver_list_items passes entry.label directly to ImGui::Selectable. PushID keeps items apart when labels repeat, but ImGui still treats the label string as a label-and-ID string, so a "##" inside a device name would hide everything after it. receiver_row hands receiver_selected_text to receiver_bar unchanged, and receiver_controls draws gain_value_text(running) and probably measures it too. The same kind of raw outside text shows up elsewhere: dialog.message in the location panel, settings.place in the pointing lines, and the input to wrapped(). Fixing each spot on its own would drift, so I want one shared conversion, drawn_text, in a new outside_text header. Every call site that draws or measures outside text runs through it. The wrapping path applies it before wrap_lines, so widths are measured on the text that is actually drawn.

The stored values stay as they are. entry.id, settings.place and the dialog fields keep their original bytes, and only the string handed to ImGui changes, so selection still compares ids. Tests should check that plain ASCII and umlauts pass through unchanged, that "##" stays visible, that invalid UTF-8 does not break layout, and that glyphs the fonts lack are handled the same way on every path.